Opening a project with many instances of the plugin still reads every user preset file on a background thread, even though most of those instances never open their editors. Nothing should be read until an instance actually needs its user presets, and then each file should be read once for the whole process. Also, files in the user preset folder whose names are not valid UTF-8 are skipped without any word to the user. The user should be told once when a look at the folder skips more such files than the look before it.

Today `openUserPresetFolder` creates the folder and has `UserPresetLibrary::processWide()` start `readInBackground` on it. So the first instance of a session sets a worker reading the whole folder. `readUserPresetFile` also feeds what it parsed back into the library through `remember`. `loadUserPresets` takes the library's `lastScan` and walks the previous and new listing vectors side by side. It keeps `userPresetOfListing` parallel to `userPresetsListed` so that only changed listings touch their presets. The header forward-declares `UserPresetListing` and holds that list as a shared pointer to a vector of shared listings.

The background read is the problem. Its only aim was that creating an instance costs nothing, but it still spends disk and CPU on every project load. The old test needed a `HeldRead` observer that parks the worker under the library's lock to show that construction did not wait for it. The simpler outcome is that creation reads nothing at all. The first listing, lookup or selection then asks the library for a synchronous `scan`. The library is process-wide and makes a new list only when a file changed, so a second instance's first list should reuse the reading rather than read each file again. The same `scan` result can also report how many entries it skipped for names that are not UTF-8, which the old path had no place to surface.

So the store keeps `userPresetsListed` as the library's `Presets` value directly. Because the header now includes `UserPresetLibrary.h`, the forward declaration goes. An unchanged list still short-circuits by plain equality. Rather than keep the index-parallel walk, I rebuild the user presets in listing order through one helper, `userPresetsFor`. It moves the existing preset of a still-listed file out of `presets`, keeping its mark and currency, and gives it the listing's categories. A new file gets a new preset, recorded in `added` so favourites and the current preset can be reconciled afterwards. This drops `userPresetOfListing` and the fragile lockstep logic. `readUserPresetFile` stops calling `remember`, since the library's own scan is now the only path that feeds it.

For the notice, I track `unreadableNames` from the last scan and set `unreadableNameSkipped` when a scan reports more than that. `takeUnreadableNameNotice` returns true once and clears the flag. A count that stays the same or falls raises nothing, so a folder that keeps one bad name is reported only the first time. Deleting the file and adding two more later raises it again. If the folder cannot be made, the scan stays default, and the presets then compare against an empty list. In the processor, the constructor comment changes, and the `beingMade.made()` bookkeeping and the `saveFavourites` call in `loadUserPresets` probably belong to the old worker handshake. Both need a look to confirm they can go.

Tests should pin down three things. Creating two processors reads no file and brings in no user presets. The first `filteredPresets` on each then lists every factory and user preset, with each file read once across both. A folder gaining a non-UTF-8 name yields the notice exactly once, and not again until the count grows.